When a skin link has no points, the cluster-building import step fails on it. It should still create a cluster for that bone, assign it no weights, and report no errors, so scenes with unused bones import cleanly.

BuildClusterInformation turns each skin link on a mesh into a Maya cluster command. A link with an empty index/weight list is a real case: a bone that influences no vertex. The cluster command is probably built from the weighted points, so an empty list likely leads to bad selection handling, a malformed command, or an error entry. The right outcome is to keep the cluster, because the bone still exists and may matter later. Its member set should just be empty. Skipping the link would leave the bone without a cluster, and that differs from how other links behave.

The test builds a 2×2 grid mesh with four points, a null bone named "bone", and a link with weight 1 and no points. It clears the recorded commands before calling BuildClusterInformation. It then pins the exact command sequence: two "select -cl", then "cluster -n bone -bf -bs 1.0  -wn bone  bone" (note the double spaces where a point list would sit), then a final "select -cl". It also checks that Errors() is empty and that "ls -type cluster" returns only "bone1". The importer code needs a look to make sure an empty point set produces exactly this command and records no error.